The Dungeon Editor window is slower to appear than it needs to be, because its pictures are read before it shows: the window icon and the icon on the Close button. Neither is needed to draw the window the first time. The window should show first, and these pictures should arrive once it has been painted. The Close button's caption must not jump when its icon arrives. It should sit from the start where it will sit with the icon. The tests should also stop demanding that both icons are present straight after construction.

Today the StartState test builds the window and, without showing it, expects a window icon and a non-null icon on BitBtn1. That matches a constructor that reads both pictures up front. In TfrmMain's constructor, setWindowIcon loads the dungeon picture from resources before anything is on screen, and the Close icon is probably set at the same time. I want that loading moved to just after the first paint. The constructor can pull in a first-paint helper from look, so the hook to run work once the window has been drawn probably lives there. I still need to check how it fires.

The catch is the button. If BitBtn1 has a null icon at first, QPushButton lays its caption out as if there were no icon. When the real icon lands, the text shifts sideways. So before the first paint I give the button an empty, transparent picture of the button's iconSize. That way the room is held and the caption already stands where the icon will leave it. Then I swap in the style's SP_DialogCloseButton picture. The window icon has no such layout effect, so it can simply stay null until then.

In this test file, StartState loses its two icon assertions, since they would now pin down the old eager loading. A new test, PicturesComeOnceShown, pins down the new order. First I construct without showing. The Close icon must not be null, because the placeholder exists. Its picture at iconSize must differ from the standard close icon's picture, and the window icon must be null. Then I show the window and wait with QTest::qWaitFor until the window icon appears. After that, the Close icon's picture must equal the standard one, and iconSize must be unchanged, so the room held equals the room used.

I compare rendered images through a small pictureOf helper, not the QIcon objects themselves. This is because standardIcon may hand back a fresh icon each call, and only the pixels say whether the right picture is on the button. The test needs QIcon and QStyle included. One edge to keep in mind is that the waiting has to be driven by a real paint. A window that is constructed but never shown should keep its placeholder and null window icon rather than loading anyway.